Figures are drawn for a window, so their width and height are the window's, and the drawing often sits inside that with wide empty borders. When such a figure is printed scaled to fit a page, that empty space is scaled with it and the drawing comes out smaller than it needs to be. I want a way to get the same figure trimmed to what it actually draws, labels included, with a chosen margin all round, so that it prints as large as the page allows.

A Figure holds lines, polylines, texts, bands and areas in pixels from the top left, plus a width and height. The existing scaled_figure multiplies every point by a factor but keeps the picture's framing, so a small drawing in a large window stays small once scaled. What I need first is the extent of the ink. I start the running bounds at the figure's own width and height for left and top and at zero for right and bottom. Then I widen them with every line end and polyline point. Texts matter most for print, because a label can reach past any line. A text has only an anchor point, so I work out its box. Its width comes from estimated_text_width, which is the same estimate the rest of the code uses. Its horizontal start depends on whether the anchor is start, middle or end. Vertically it reaches 0.8 of its size above the baseline and 0.25 below, which matches what the schematic's label spacing assumes.

Having the bounds, I could just record an offset and leave the points alone. But every consumer reads points as measured from the top left, so I shift everything by margin minus left and margin minus top. That includes bands and areas, even though they do not feed the bounds. Width and height then become the extent plus twice the margin. Stroke widths are not counted, so the margin has to leave room for them. I also need the algorithm header for std::min and std::max.

A test should check three things. An end-anchored label near the left edge must land its left side exactly at the margin. A middle-anchored label must be centred on its point. The new width and height must equal the ink's extent plus two margins. Alongside this, the schematic's print lettering is being checked so that enlarged labels never overlap.